Journal loading today reports failures as a bare errno, with EINVAL standing for "this is not a journal". Callers cannot tell which file failed, and they have to decode the errno themselves to know whether the problem was reading the file or its contents. Failures should carry the path and say plainly whether the read failed or the file is no journal, so messages and tests can state what went wrong.

LoadJournal and LoadOwnJournal return TExpected<TJournal, int>. They pass on the errno from ReadWholeFile or ReadOwnFile, and they return EINVAL when ReadJournal rejects the bytes. The path is lost at that point. The convention that EINVAL means "no journal" lives only in a header comment, so every caller has to repeat it. The project seems to be moving to TExpected<T> with a TError that holds a code, a kind and a path. I want one place that turns a reader's errno and path into a TError: EINVAL becomes NotJournal, anything else becomes Read. Then ReadPassState, MarkUndone and ReadHistoryEntry can reuse it instead of each restating the rule.

For LoadOwnJournal the path is folder plus name, joined as-is. That only works if folder already ends in a separator, and probably it does, since the callers build paths that way. The code stays EINVAL, so anything that compares codes still works. Every caller of the old int-based signatures needs updating, including RemoveEmptyJournal and MovesOf. Tests should pin down three things: a missing file gives kind Read with its errno and the path; a file that is not a journal gives NotJournal with EINVAL and the path; the own-file variant gives folder plus name as the path.